The optimizer test helpers can only drive runs where every integration succeeds and the model has a single control grid. That leaves several behaviours untested: how an optimizer reacts when integration starts failing partway through a run or raises an exception, whether it still honours a stage duration bounded by a linear constraint across several grids, and which starting point it hands to the problem. I want the shared test support to cover these cases so tests can pin down failure handling and the initial point for each optimizer, without every test building its own wrappers.

Today the helpers offer single-grid energy fixtures over the fixed-step reverse integrator, such as the second-order one. There is a `CountingIntegrator` that forwards every solve to the integrator it wraps and counts it, and a `CountingProblem` that counts how many times a point is set, plain or scaled. None of these can make integration go wrong. None can show what point the optimizer set first, and none gives a problem with a free duration and more than one grid.

For failures I want an integrator wrapper shaped like `CountingIntegrator`: it holds an inner `GenericIntegrator` and forwards `activatePlotGrid` and `getStageOutputs`. It fails solves from a chosen solve number onward by returning `INTEGRATION_FAILED`, and it raises a `std::domain_error` with the fixed text "integration raised" at one other chosen solve number. Solves are counted from 1, and 0 means "never" for both. That lets a test keep the first solve (or first few) healthy and break later ones, which is the realistic case of failing in the middle of a line search. I check the throw before the failure threshold, so a throw at a given solve wins even if that solve is also past the threshold. The message text is fixed so tests can match on it. I also keep a public `solves` counter so a test can see how far the run got. The exception type needs `<stdexcept>` in this header. I considered adding fault injection to `CountingIntegrator` itself, but a separate class leaves the existing counting tests untouched, so I keep them apart.

For the starting point I extend `CountingProblem` to record the values passed on the first call, which is when `points` is still zero, through either setter. It stores them as a plain vector. The same member holds plain or scaled values depending on which setter the optimizer used, and I say so in a comment, because a test comparing against expected initial values must know which space it is in.

For the multi-grid case I add a fixture over the energy model. Control u sits on two grids that each cover half the stage. The first grid has a free duration and the second a fixed one. The stage duration is 1 with full sensitivity and bounds 0.5 and 2. The intent is that the optimizer metadata probably turns those bounds into one linear row over the grid durations. On top of that come two nonlinear rows, x at the end equal to 1 and x at 0.25 between -5 and 5, with J at the endpoint as objective. The fixture builds the stage, the optimizer metadata, a fixed-step reverse integrator and a `FirstOrderOptimizationProblem`, mirroring how the existing fixtures are assembled. I still need to confirm that the duration bounds really produce a linear row with the grid records I pass.

The grid record arguments follow the existing `stage_records::gridRecord` usage: points, initial values, duration, and whether the duration is free. I should double-check that the two grids' durations of 0.5 are read as fractions of the stage the way I expect.

Tests built on this should pin down several things. One is that each optimizer reports a failure, rather than a bogus optimum, when integration fails from some solve onward. Another is that a raised `std::domain_error` either propagates with its message or is turned into a failure, whichever the optimizer promises. The solve count should stop where expected. The recorded first point should equal the initial decision variables in the right space. And the two-grid problem should converge with the duration inside [0.5, 2] and the endpoint condition on x met.